Packaging refuses any path longer than 255 bytes with "文件路径不能长于255字节". A Chinese character takes three bytes, so ordinary nested Chinese folders hit this limit quickly, even though the system would accept the path. The only length limit should be the one the system itself enforces, in the window as well as everywhere else.

A second problem: when a crafted original package fails, bytes from its item heads reach the failure box's details raw. Escape sequences there could retitle or clear a terminal. They should appear visibly escaped instead.

Today the repack flow checks every chosen path against a 255-byte limit before it does anything. The window's Refusals test pins this with a 256-character name and expects "文件路径不能长于255字节". That limit is unrelated to what the file system takes. A folder path of 200 Chinese characters is about 600 bytes, yet each component stays well under a file name limit. I am dropping the refusal at every level: the job, the flow and the CLI. So the window test loses its too-long row and instead proves that such a path works from start to finish.

The new window test builds the same shape the flow and CLI tests use. It creates "固件/" followed by three components of 66 "件" characters each, which comes to 200 characters and 600 bytes. It copies orig.bin and cfg.xml into that folder, chooses mode 'F' with products 'f', and presses. It then expects the single information message "重打包成功！". Finally it decodes the new package and checks that it holds 8 items, so the test proves the output is really written, not just that no refusal happens.

The test helper In() currently joins the folder with a narrow std::string and returns path.string(). On Windows that goes through the ANSI code page, which mangles Chinese names. I am routing it through the Utf8Path and Utf8 conversions used elsewhere in the tests, probably existing helpers. Every fs call in the new test also wraps In() in Utf8Path. Without this, the test would fail for reasons that have nothing to do with the product.

The second concern comes from an original package whose item-head versions contain terminal control sequences. For the test I use "\x1b]0;t\a", which sets a terminal title, and "\x1b[2J\x9b", which clears the screen and ends in the single-byte C1 introducer. The job quotes these versions in its "Version Error" line, and that line reaches the failure box's details. The job already needs to escape non-printable bytes as \xNN in its lines, as the job and flow tests expect. The window then only has to pass through what it receives.

I am adding a "crafted.bin" row to FailureBoxesSayWhy. In English it should read "Repack failed!\nthe original package is damaged". The existing check that details contain no '\r' becomes stricter: no byte below 0x20 other than '\n', and no 0x7F. Whether or not char is signed here, 0x9B falls outside that range check. For that reason the crafted row also looks for the literal "V2=\x1B[2J\x9B\n", with the backslashes themselves present, in the details. This proves both that the ESC and the high byte are escaped and that the job's "\r\n" line endings become "\n".

The existing per-row checks still have to hold for the new row. That means the reason prefix, details that do not end in a newline, no out.bin left behind, and an empty work folder. I still need to confirm that the message catalogue entry for the path-length refusal is unused once the check is gone, and that the CLI's product-list validation changes line up with this.